The MusicRules header does not follow the project's formatting conventions. The access specifiers sit flush with the class body instead of being indented two spaces. The trailing comment on SongChoice::song is not aligned with the comment above it. The file should be brought in line with the house style so formatter runs stay clean and real changes are easy to review.

This is formatting only. In MusicRules, "public:" and "private:" start in column zero of the class body, while the project style probably wants them indented two spaces, halfway to the four-space member indent. In SongChoice, the "1..9, or 0 for random play" comment on the song field starts at a different column from the UTF-8 comment on caption. That kind of misalignment is what an automatic formatter flags. I fix it by hand to match what the formatter would produce. I don't touch any names, constants such as kSongs, kRandomVolume or kPickedRepeats, or signatures.

Behaviour cannot change, because no declaration or value moves. The only real risk is that my whitespace differs from the formatter's output, so the file would get reformatted again. Other headers may have the same drift, and whether they are updated as well still needs a look. No functional test is needed. Running the formatter in check mode on this file and confirming it reports no differences is the right way to pin it down.